The colour kernel stops at AVX2. Processors with AVX-512 get no wider path, even though the depth kernel already has one. I want an AVX-512 colour path that is chosen automatically on capable machines, tested against the scalar reference, benchmarked, and reported in diagnostics.

Today color_path_for picks AVX2 when the processor has it, otherwise SSSE3, otherwise the scalar tables. The ColorPath enum ends at Avx2. The test that checks path choice after clearing CPU overrides expects Avx2 whenever real.hasAvx2(), and otherwise whatever color_path_for(real) returns. Once the chooser tries AVX-512 before AVX2, that expectation is wrong on an AVX-512 machine. The test then has to expect Avx512 first, Avx2 next, and fall back to color_path_for(real) for the rest. The SSSE3-off check should still give Scalar.

The enum gains Avx512 at the end. That keeps the enum in the order of the instruction sets each path needs, so the benchmark can skip any path greater than the machine path instead of only special-casing AVX2. Other places have to handle the new value too: the dispatch in color_run_band, vector_paths, both path-name helpers, benchmark registration, and the diagnostic message for processors without AVX-512. Tests should pin down that the selection order matches the features and that each vector path agrees with the scalar reference.